In a report-view list without full-row select, a text or background colour that a custom-draw handler sets at the item stage reaches only the first column. The other cells go back to the list's own colours. Colours set per item should colour the whole row, as in the native list view. Only selection and hot-tracking should stay confined to the label.

In PaintItem, text and back first get the row's state colours: selection, or COLOR_HIGHLIGHT for a hot item under LVS_EX_TRACKSELECT. The item-stage notification can then overwrite them. When each cell is drawn, any sub-item above 0 without LVS_EX_FULLROWSELECT gets reset to Foreground() and to TextBk_ (or Background() if that is CLR_NONE). The reset is meant to keep the selection and hot highlight on the label only, but it also discards any colour the handler chose. The cause is that the code cannot tell state colours from handler colours. I'll record text and back right after the state is applied, before the notification. In the per-cell reset, I'll replace a colour only if it still equals that recorded state value. I won't drop the reset or tie it to whether the handler answered, because selection has to stay on the label either way. One edge case: a handler that sets exactly the state colour gets treated as the state, which is acceptable.

The test should give one row a red item-stage text colour and a blue colour at sub-item 0's stage. It should then check that cell 0 draws blue and cell 1 draws red, by counting pixels near each colour against near-black ones. The existing bold-font rows should keep passing.